The recording text export has its own copies of two things the core library already does: formatting a value the way " %6.4f" prints it, and turning raw bytes of a recording into records. If either shared version is fixed or changed, the export can drift and produce different text or different records than the rest of the program. The export should use the shared record reading and the shared C-style number formatting, while its output stays byte-for-byte the same and it stays fast on large recordings with many channels per line.

Right now `RecordingTextExport` reads into a raw `std::vector<char> input_`, sized to a whole number of records, at least one: `max(kInputChunk / length, 1) * length`. In `step` it calls `preadFull`, counts `got / length` whole records, and copies `min(length, sizeof(Tabela))` bytes of each into a zeroed `Tabela`. Each value is written by a local `appendValue`, which runs `std::to_chars` with fixed notation and four decimals, then pads. That is the same job as `formatCFixed` in the number formatting code, and the record decoding is what `readRecordsAt` already does for the chart window code.

I can't call `formatCFixed` directly inside the inner loop. It allocates a `decimals + 320` byte string and returns a fresh string for every value. With many channels on every line of a long recording, that cost adds up. So I'm splitting it: an append form writes into the caller's string and uses a stack buffer large enough for the widest double at ordinary decimal counts. It only falls back to a heap string when the requested decimals would not fit. `formatCFixed` then becomes a thin wrapper around it, so both paths share one implementation and give the same text, including "nan"/"inf" and values wider than the width.

For reading, the buffer becomes `std::vector<Tabela> records_`, holding `kInputChunk / sizeof(Tabela)` records. The header therefore needs `core/Tabela.h`, and `<charconv>` and `<cstring>` drop out of this file. Each portion asks `readRecordsAt` for at most `min(left, records_.size())` records and gets back the count of whole records. I still need to confirm that `readRecordsAt` matches the old handling for record lengths shorter than `Tabela` (zero-filled tail) and longer (extra bytes ignored), and that a partial trailing record is not counted. The offset advance and the short-read exit that follow the loop body still work in units of `length`, and they need to stay consistent with the count it returns.

Tests should pin down that the exported text is identical for recordings whose record length is below, equal to and above `sizeof(Tabela)`. They should cover exports that span several portions, a truncated last record, and values that are negative, large or non-finite. They should also confirm that `formatCFixed` returns exactly what it returned before, including with large decimal counts that take the heap path.